The Coleco driver builds its own lookup table and bit tricks to turn each pattern byte into eight indexed-colour pixels. Other drivers probably need the same conversion. Keeping a private copy per driver means the same small, easy-to-get-wrong code exists in several places. The Coleco driver should take this conversion from a helper shared across drivers, and the picture it draws must come out exactly the same as it does now.

Right now the Coleco file builds a constexpr `PixelMasks` table of 256 `uint64_t` entries at compile time. Each entry maps a pattern byte to a mask with 0xFF in every byte whose bit is set, reading from bit 7 down to bit 0. `DrawCellRows` then computes `PaperRow ^ (InkDifference & PixelMasks[bits])` and copies the eight bytes into the bitmap row with `memcpy`. This relies on storing eight bytes into one `uint64_t` with the lowest byte first, so byte k of the mask lands at pixel k. That is little-endian behaviour, which is one reason I don't want this trick copied across several drivers. I'm moving it into a shared `drivers/eight_pixels.h` with a `PutEightPixels(destination, bits, ink, paper)` call. Ink and paper become arguments, so other drivers can pass their own colours instead of each one baking its constants into private tables. The Coleco call passes `InkIndex` and `PaperIndex`, and those two constants stay here.

Once the table and the combined constants are gone, this file no longer needs `<array>`. `<cstring>` probably still serves other code here, so I'll check before removing it. I should also find any other driver with its own copy of this logic and switch it to the helper. A test of the helper should pin down three things. The most significant bit must go to the leftmost pixel. Byte 0x00 must produce all paper and 0xFF all ink. Mixed patterns such as 0x81 and 0x5A must come out right. Finally, a rendered Coleco frame should match the one it produces today.